The CLI number-option parser still reports failure through a bool return plus two out-pointers, one for the value and one for the error text. That makes every caller juggle a pre-declared error string. It should return its value or its usage error together, matching the project's status-based error handling.

Right now parseNumberIn takes the option name, the text and the [minimum, maximum] range, writes the number through a double pointer and the message through a string pointer, and returns a nodiscard bool. A caller like the favourite `set` command needs a shared `error` string and has to pass both pointers. I'd rather return a Result<double> from platform/api/status.h. Then the value and the failure travel together, and the message comes back as status().detail(). I'll keep the message the same as before: it names the option and either the valid range or the decimal separator to use. The comment will say a failure is a usage error with code 2, so the status should probably carry that code.

I'm not keeping an overload of the old signature. It would just leave two styles alive side by side. Each caller becomes a small block: parse, return usageError with the detail on failure, otherwise assign the value. The favourite command's --sensitivity and --tracking are two such callers. Any other callers in the CLI still need a look. A test should pin down three things: an in-range value, both range endpoints, and a decimal comma. For the comma, the detail should still carry the notANumber separator hint and the option name.